The Direct3D device code and the rasterizer are tied to the concrete DirectDraw window class. The device module includes both the rasterizer and window headers. Device creation takes a window pointer only to read its back buffer. Releasing the device also reaches into the rasterizer to detach it. The rasterizer can only get a device from a render target that is exactly that window type. The device module should deal only in surfaces and the device itself. Rasterizer attachment should be handled by the callers, so the dependencies run one way and other back-buffer targets can be rendered to.

Right now `MakeD3DDevice` takes a `cQVDirectDrawWindow*` only to call `GetBackBuffer()`. `ReleaseD3DDevice` calls `AttachD3DRasterizer(nullptr)`, and `RestoreD3D(window)` mixes device recreation, texture restore and rasterizer attach. In `cQVD3DRasterizer::SetRenderTarget` I dynamic_cast the target to the window class. So the device module depends on both the window and the rasterizer, and the rasterizer depends on the window. I also want the lock helpers out of the window file, since the buffer and rasterizer probably pull in the window header only for those. That part needs a look at every user.

I'm changing the device API to be surface-based. `MakeD3DDevice` takes an `IDirectDrawSurface4*`, `ReleaseD3DDevice` only tears down the viewport and device, and a `HasD3DDeviceExisted` query replaces `RestoreD3D`. Detaching now happens one level up, through a rasterizer-side `ReleaseD3DRasterizerDevice` that detaches and then releases. The window's release sites and driver shutdown switch to it. I keep the ordering that matters: the rasterizer must stop using the device before it dies. That is also why `SetRenderTarget` and the new `cQVDirectDrawWindow::RestoreD3D` detach before calling `MakeD3DDevice`, since it releases the old device internally. `SetRenderTarget` casts to a small back-buffer interface instead of the window. A non-matching target just leaves the current device in place.

Tests should pin down several things. After a windowed or full-screen switch, the rasterizer holds the freshly made device and textures are restored. Shutdown and rasterizer destruction never leave a dangling device in the rasterizer. A render target without a back buffer doesn't crash.